Which of a program's own environment variables each child with a closed environment receives is decided in two separate places today. The launcher keeps its own list for the Node program, and the GitHub CLI environment keeps another. Both share only the desktop session names. Keeping the two consistent, or seeing at a glance what a child gets, means reading both programs. I want one place that states, for each such child, which variables it takes over.

The behaviour must not change. Each variable is copied only when present, an empty value included. The GitHub CLI still gets no dialog variables. Nothing the caller sets beyond the listed names may get in, and the caller must not be able to override a fixed GitHub entry.

The launcher's `childEnvironment` builds an ordered `ChildEnvironment` in a fixed sequence. It first walks its own `passedVariables` (HOME, USER, LOGNAME, TMPDIR, LANG, LC_CTYPE), then `desktopSessionVariables`, then `desktopDialogVariables`, copying each name `std::getenv` finds. `githubEnvironment` starts from its fixed map: HOME, PATH, GH_CONFIG_DIR, GIT_CONFIG_GLOBAL and six flags, ten entries in all. It then copies `copiedNames` (USER through LC_CTYPE) and `desktopSessionVariables` into that map. The shared header exposes only the two arrays. Each program therefore assembles its own policy, and the identity and locale names are written out twice with a small difference: the launcher passes HOME through, while the CLI fixes it.

One option is another shared array for identity and locale, but that does not fit. HOME belongs to the launcher's group and must not reach the CLI copy, because writing it into the map would replace the fixed HOME. Instead, I will declare `takenOverVariables(ClosedEnvironment)` in the session environment header. The enum names the two children, `application` and `gitHubCli`. The function returns a `ChildEnvironment` in the fixed order, holding each variable only when present, empty values included.

Returning the ordered `ChildEnvironment` suits the launcher, which passes it straight to `launch`. `githubEnvironment` just moves each pair into its map. Since the header now needs that type, it includes `platform/child_process.h` and drops `<array>`. The two arrays become private to the definition, which I still need to write alongside the header, probably in the matching source file. Their explanatory comments move with them: the input method, the scale and the startup notification. The launcher and the GitHub code lose their local lists and their `<cstdlib>` includes, and the launcher also drops `<array>`.

There are two edge cases. First, the CLI list must never contain a name that is also a fixed entry, such as HOME, PATH, GH_CONFIG_DIR, GIT_CONFIG_GLOBAL or GIT_TERMINAL_PROMPT. The map assignment would otherwise let the caller's value win. Second, "present" has to stay distinct from "non-empty": LANG set to an empty string is still taken over, and an unset LC_CTYPE produces no entry at all.

The existing test kept its own copy of the relayed names just to clear them, then compared against a complete expected map. I will rewrite it around what matters:
- It sets every name the CLI may take over: eight with values (LANG empty) and LC_CTYPE and WAYLAND_DISPLAY unset. That way the real environment cannot leak in.
- It checks each of those eight values arrives unchanged and that the two unset names are absent.
- It sets a hostile value on tokens, search paths, configuration directories, GIT_TERMINAL_PROMPT and the dialog names, then asserts that no entry's value contains it. This covers both keeping foreign names out and fixed entries not being overridden.
- It asserts the size is exactly ten plus the session count, so nothing else slips in.
- It still checks the config directory, GIT_CONFIG_GLOBAL, PATH and GIT_TERMINAL_PROMPT values directly.

The following test, about HOME being passed as given, should still pass unchanged. Tests for the launcher's order, if there are any, also need a look, since its list now comes from the shared function.